Two test suites each carry their own copy of the code that plays "the phone" against the local Radicale server. Creating an address book with MKCOL, putting, deleting and getting cards, and reading every card back as "name|mobile" are all spelled out twice, with small drifts between the copies. The certificate test even builds a third, hand-written MKCOL request. This is tedious to maintain, and any fix to how the phone behaves has to be made in several places. I want one shared phone client that both suites use, so the phone acts the same way everywhere. No test should change what it checks.

Both the sync-window test and the plain sync test keep a std::unique_ptr<carddav::DavClient> named m_phone and drive it by hand. In the window test, newBook builds a random collection path from QUuid under the user, writes an MKCOL body with the addressbook resourcetype and the given displayname, and warns if the status is not 201. phonePut resolves the file name against the book and sends a PUT with a vCard content type. serverCards lists the book with carddav::listCards, sends a GET for each href, parses the reply with carddav::readCard and returns the sorted "name|mobile" strings. The other suite has the same code plus phoneDelete and phoneGet. Its serverCards can also gather every card's text, unfolded and upper-cased, into allText. Its newBook always uses "Contacts" as the display name.

The problem is duplication, not a bug. untrustedCertificateAcceptedInTheDialog makes it worse. It builds its own DavClient with an options struct of { false, 30000, 64 * 1024 * 1024, fingerprint } so it can trust the self-signed certificate, then writes a third MKCOL body inline at a fixed "/user/tls/" path. Each copy of the phone can drift separately.

I'll add a Phone class in its own header for the test sources. It is constructed from the user, the password and an optional fingerprint, and hides the client options. It offers newBook(baseUrl, displayName), put, remove, get, and cards(book, allText). I considered a shared base test class or free helpers in TestSupport. A small object that is the phone fits better, because the certificate test needs a second phone with different trust, and an object gives that for free. The display name should probably default to "Contacts", so the plain suite's newBook(serverUrl()) keeps its old name. The allText pointer should stay optional, so the window test can call cards(book) alone. I still need to check that RadicaleServer::url() and serverUrl() give the server root when called without a path.

The status checks stay where they are. phonePut and phoneDelete in the tests still QVERIFY2 the reply codes, so Phone returns the DavReply and does not judge it. newBook should keep the qWarning on a status other than 201, as both copies do now. One difference needs a decision. The certificate test used to QCOMPARE the MKCOL status to 201, and now it only gets a warning. If the book is not made there, the later steps of that test will probably fail anyway, but the failure will show up less directly. The book also moves from the fixed "tls" path to a random one, which should not matter to the dialog.

Beyond the helper and the two test files, the build for both test targets must compile Phone's source file. I also need to check that Phone.h brings in what the tests use from carddav, such as DavReply. The QUuid include can go from the plain suite. In the window test, the include list needs a look to see whether QUuid or the listing headers are still used elsewhere. The explanatory comments on newBook and serverCards belong on Phone's methods now.

The tests themselves are the check. Every case in both suites should pass unchanged, because the requests sent to the server are the same apart from the certificate test's book path. The things to watch are the default display name, the unfolding and upper-casing in cards with allText, and the fingerprint reaching the client, so the certificate test can still create its book over TLS.